When standard error is a pipe that nobody reads, every console line a script writes waits up to the full write timeout before it is dropped. A burst of output therefore stalls the console writer for many timeouts in a row, and closing the plug-in instance can hang while the writer works through its queue. Once standard error is known to be blocked, further lines should be dropped at once until it accepts output again, and shutdown should never wait on it.

Right now writeAll polls standard error for up to timeoutMs and quietly returns if there is no room or the write fails, so its caller cannot tell whether the line went out. writeOut passes kWriteWaitMs unless closing_ is set. closing_ is a plain flag that the destructor sets only after writer_.join(), so it covers only the final writeWaiting call. While the writer thread drains its backlog during shutdown, every line can still wait the full timeout. With a dead reader, each line costs one timeout, and that adds up quickly.

I'll have writeAll return whether the whole line was written. writeOut will keep a stalled_ flag. After a failure it polls with a zero timeout instead of kWriteWaitMs. A zero-timeout poll still writes when the pipe has drained, so the first line that gets through clears stalled_ and normal waiting comes back. That is better than giving up on standard error for good. A write error (done <= 0) also counts as a stall. I also make closing_ atomic and set it at the very start of the destructor, before stopping_ and the join, because the writer thread reads it while the destructor runs on another thread. Relaxed ordering is enough, since this is only a hint to skip waiting. Whether stalled_ is touched only by the writer thread, and by writeWaiting after the join, still needs a look.

Lines that are dropped still go on to the kept list as before, so the in-memory console text should be unaffected. A test should probably point standard error at a pipe nobody reads, write many lines, and check two things: the time taken stays near one timeout rather than one per line, and destruction returns promptly.